Deeply nested Lisp values can crash the host with a stack overflow. Freeing a list nested deep through its cars, or a chain of structures, recurses once per level. So do equal, equalp and hashing a cons as a hash-table key. A long cdr chain is already handled, but depth is not, and a value built at runtime can be as deep as memory allows. Freeing, comparing and hashing must work at any nesting depth without exhausting the C++ stack. The results must stay the same: equal values still compare equal and still hash alike.

Today `ref::destroy` simply deletes the object. The only guard against deep recursion is in `cons_cell::~cons_cell`, which walks the cdr chain iteratively while each next cell is a cons whose count is 1. That covers long proper lists. It does nothing for a car nested a hundred thousand levels deep, for structures whose slots hold structures, or for any other container. Each of those frees its members from inside its own destructor, one C++ frame per level. `equal` walks cdrs in a loop but recurses on every car. `equalp` does the same and also recurses into structure slots and hash-table values. The cons case of `ref_hash` stops after 8 elements but hashes each car by recursing into it, so its depth is unbounded.

The reader is getting a nesting limit, so anything read from a file stays shallow. The persistent-store test with 100000 open parens must be reported as damage, not as a crash. Values built by running code are not bound by that limit, though, so the core operations have to stop depending on depth.

For freeing, I want one mechanism for every object type rather than a per-type destructor trick like the cons one. I'll make `ref::destroy` keep a thread_local pointer to a pending vector. The outermost call owns the vector, pops and deletes objects one at a time, and clears the pointer at the end. Any destroy triggered while that is running, from a member ref going to zero, only pushes onto the vector. The C++ depth stays constant whatever the shape of the value, and the special `cons_cell` destructor can become defaulted. Making the pointer thread_local keeps threads from feeding each other's queues. It relies on destructors not throwing part-way through, which I believe holds but should confirm.

`equal` and `equalp` become loops over an explicit stack of pairs. I push the cdr pair first and the car pair second, so cars are still compared first, in the same order as before. Structure slots are pushed in reverse so slot 0 comes off first. Every leaf case that used to return its result now returns false on mismatch and otherwise continues, and the function returns true once the stack is empty. `equal` can keep raw pointers because both arguments are held by the caller. In `equalp` I hold `ref` pairs instead, matching the existing style. The default branch of `equalp` still defers to `equal`, which is now iterative too.

For hashing, I won't recurse at all. A car that is itself a cons contributes a fixed constant instead of its own hash. Equal values still hash alike, because equal lists have conses in the same positions. Lists that differ only inside nested sublists will collide more often. That costs lookup speed, not correctness, and it bounds the work in both length and depth. The comment should say so.

Tests should build values far deeper than the reader allows, with a loop of cons in car position and with nested structures. They should check that dropping such a value returns, that `equal` and `equalp` are true for two identical deep values and false when only the innermost atom differs, and that hashing one as a key works. Long cdr chains should still free and compare correctly, and `equalp` should still ignore case in strings and characters found deep inside lists.